When an operator opens a data manager that has no saved column layout of their own, the grid should show the document type's default columns, order and widths. Today this goes through a throwaway file on disk, so it silently fails whenever no temporary directory can be created.

Right now `TfrmBaseDataManager::ApplyLayout`, on its fallback path, makes a `QTemporaryDir` and builds a "default.db" path inside it. It serialises `TBillSearch::DefaultLayout(FType, FSource->FieldNames())` there with `TGridLayout::Write`, then has `DBGridMain->RestoreLayout` read the file back. That is a disk round trip just to pass an in-memory layout to the grid. If the directory is invalid or the write fails, nothing is applied and the grid keeps whatever columns it had, with no sign that anything went wrong.

I want the grid to take the layout object directly through an `ApplyLayout` method on it. This probably means adding that method to the grid class, or exposing it there, and pulling the file-free core out of `RestoreLayout` so the saved-layout path and the default path share one code path. Once that is done, the `QTemporaryDir` include is no longer needed here.

A test should open a manager with no saved operator layout and check that the grid's columns, order and widths match `DefaultLayout`. A second check should confirm that restoring an operator's saved layout behaves as before.